If an input file is renamed over or replaced while a validation run is in progress, the claims-without-policy check can reopen the path and read a different file. The run then mixes figures from two files. It should instead end with the changed-file error.

Today CheckClaimsWithoutPolicy opens tbRiscos and tbSinistros through OpenReader with only the table and the path from the RunContext. Nothing ties that open to the file the run found the first time it opened each path. If the input is swapped mid-run, this check quietly reads the new file, while earlier phases counted the old one. RunContext now carries risk_file and claims_file, the identities recorded at the first open. ProcessTable already passes the matching one to OpenReader. So the fix here is to hand ctx.risk_file and ctx.claims_file to the two readers, following the same convention rather than doing a separate identity check in this function.

OpenReader probably records the identity when the optional is still empty and compares it on later opens. That comparison needs a look in open_reader.h, including the standalone-call case where nothing has been recorded yet. A test should replace the claims or risks file at a progress point before this check and expect the changed-file error. The report should keep only the lines produced from the first-opened file.